Today the texture manager and the effects have OnRelease/OnRestore, but nothing calls them when the render system loses and resets its device. Textures flagged to drop on loss keep their frames, and effects never hear of the reset. Both should follow the render system's resets on their own. They also need to outlive the render system at exit without touching it.

CTextureManager exposes OnRestore and OnRelease, and OnRelease drops the frames of textures flagged for it. CFxEffectD3D8 has the same pair. Right now only tests call them directly. I'll make both implement IOnLostDeviceNotify and hold a CLostDeviceRegistration member. The manager gets it in its constructor from CD3D9RenderSystem::Instance().RegisterLostDeviceListener(this). The effect takes it at the end of LoadEffectFromMem, once the effect has compiled, so an effect that throws never gets listed. I'm using an owned registration object rather than an unregister call in each destructor. Destruction then ends the listing without anyone remembering to do it. The registration probably also copes with a render system that has already gone. Queues hold effects past the render system's end at exit, and the manager is a function-local static.

Tests should check several things. The manager appears exactly once among the listeners. A lost-then-restored cycle leaves a flagged texture with zero frames. A second, scoped manager is listed while it lives and leaves only one listener afterwards. Two effects are listed in creation order and each gets OnLostDevice before the reset and OnResetDevice after it. Resetting one effect removes only that effect. Manager and effect lifetime tests destroy the engine first and rely on sanitizers to catch any touch of the dead render system.